The code is formatted inconsistently across the project. Some short conditionals and loops sit on one line, while others put a tiny body on its own line. Some long expressions run past the line limit and others are wrapped by hand. The whole tree should follow a single formatter configuration, so diffs stay about behaviour and reviews stop arguing about layout.

In this header, BetweenMask and SegmentClear put each single-statement if body on its own line: the swap, the early return of 0, and the row-mask test. The formatter configuration now allows short if statements on one line. So these collapse to a single line each, and the same happens to the early returns and loop bodies in OpenColumn, OpenRow and FindLink. The column limit now also makes long lines wrap elsewhere, which is why other files break overlong expressions instead of joining them. I apply the formatter to every file rather than hand-editing only the odd ones out, so the result stays reproducible.

Behaviour must not move at all. The masks, the b >= 64 guard, the swap order and the row-versus-column choice keep their exact tokens. Only whitespace and line breaks change. Existing tests of BetweenMask, SegmentClear and link finding should pass unchanged. A formatting check in the build would pin this down better than any new unit test.